The end-to-end tests keep their own helper for turning wide text into the ANSI code page. It duplicates what the launcher's `WideToAnsi` does, so the two could drift apart unnoticed. The unit test for `WideToAnsi` covers only UTF-8's lone surrogate. It should also show that the 1252 and 932 code pages turn characters they lack into '?' rather than into look-alikes.

Today the end-to-end tests call a private `AnsiNoBestFit`. It calls `WideCharToMultiByte` on `CP_ACP` and passes `WC_NO_BEST_FIT_CHARS` with a '?' default, except under UTF-8, where it passes neither. This mirrors the launcher's conversion. Because `AnsiNoBestFit` is a second copy, the end-to-end expectations could pass while the real converter misbehaves. I am replacing its uses with `Narrow`, which I expect wraps the launcher's own converter; that still needs a check. Its comment, about converting as the launcher converts what it reads, would then hold by construction. Once the end-to-end tests lean on `WideToAnsi`, its unit test has to cover more than the UTF-8 case. Only then does it back the tests that use it.

I am turning the unit test into a table of code pages with wide input and expected bytes. For 1252, a full-width quote U+FF02 must become '?' and not a plain quote, and U+0141 must also become '?'. For 932, the yen sign must become '?' rather than 0x5C, which is 932's backslash. Katakana U+30BD must still come out as 0x83 0x5C, whose trail byte is also 0x5C. The UTF-8 case stays: a lone surrogate becomes '?', never U+FFFD. Each case expects `WideToAnsi` to return false, and each failure message carries the code page so a failure points to the right case.